The typed start time of a session ("9", "930", "9:30", "9.30") is read and shown by helpers that live in the session form and work on raw QVariants. That logic belongs with the core date value, so that any screen can share it and it can be tested without the UI.

Today the session browser has two free functions. timeOfDayText formats the fraction of a stored QVariant as "hh:mm" and returns empty for a null value or an exact 0.0. timeOfDayValue parses the typed text with a regular expression and encodes three results in one QVariant: a null double for empty text, an invalid QVariant for a bad entry, or the day fraction. I am moving both onto DateValue as a static parser that returns std::optional<DateValue>, plus a member formatter. That gives a typed result instead of overloading QVariant states. The catch is that an empty text and a typed "0:00" both produce an unset value. So storeFields in the session form must look at the trimmed text itself, storing a null double when it is empty and the parsed days otherwise. That keeps midnight stored as 0, as before.

loadFields can then read the field through asDateTime and format it. A whole day like 39156.0 still shows "00:00". Tests should cover all the accepted forms and surrounding spaces. They should check that empty text is accepted and shows nothing, and that "0:00" is accepted but reads back empty. Hour 24, minute 60, a single minute digit and plain words must be rejected. Formatting should check rounding to the minute, with 29 seconds rounding down and 31 seconds rounding up. A value seconds before the end of the day should wrap to "00:00".